In a long text view showing a very large text, the end is hard to reach when the lines wrap at the view's width. Dragging the scroll bar to its bottom lands short of the last line, because the scroll range comes from height estimates that turn out too small once lines are actually laid out. The keyboard does nothing here either: Home, End, Page Up/Down and the arrows don't scroll the view, and Ctrl+Shift+Home/End don't extend the selection. One drag to the bottom should show the last line, the keys should scroll the view from one end to the other, and a selection should extend to either end of the text.

Today updateScrollBar recomputes the range as contentHeight() minus height() and calls setRange, and leaves the value alone. contentHeight probably relies on estimates for pieces not yet laid out. When the user drags to the bottom, the pieces near the end get measured, the wrapped lines come out taller than estimated, and the range grows. The bar's old value, which was the old maximum, is now somewhere above the new end. So the view stops short, and it can take several drags to creep down to the end.

The fix I prefer is small: before calling setRange, note whether the bar sat at its maximum (only when the maximum is above zero, so a view that doesn't scroll isn't counted as "at the end"). After the new range is set, move the value to the new maximum. The other approach would be to measure the whole text exactly before the view scrolls, but for megabytes of text that defeats the reason for estimating at all. With the value kept at the end, each relayout that grows the range moves the view down with it until the heights settle.

keyPressEvent handles only Select All and Copy today. I'll add the document-level selection sequences: Ctrl+Shift+Home selects from the anchor to 0 and Ctrl+Shift+End selects to text().size(), and each also moves the bar to that end. While the bar is visible, Home/End (with or without Ctrl) jump to either end, and PageUp/Down and the Up/Down arrows go through triggerAction, so the steps match the bar's own pageStep and singleStep. When the view isn't scrolling, these keys stay ignored so the parent still gets them.

The test should build about 2 MB of lines that each wrap once at 400 px. It should check three things. First, one setValue(maximum) followed by a few grab/processEvents rounds leaves the value at the maximum, and a shift-click at the bottom selects a short tail of the text. Second, Ctrl+Home gives 0, PageDown gives exactly pageStep, and Ctrl+End reaches the end. Third, a click at the top followed by Ctrl+Shift+End selects the whole text.